The reference-vector tests read their expected results from JSON files through a small JSON helper that lives only in the test tree. The project's loads code already has its own JSON value type and parser, so we maintain two parsers that can drift apart in how they treat numbers, nulls and missing keys. I want these tests to load and query the reference JSON through the shared parser, so the test-only helper can be retired. The tests must keep checking exactly the same values and tolerances as today, and report clearly when a value is not a number.

Right now the tests pull test::Json from json_lite.h. That type owns its data and exposes public members: arr is a vector of children, str a string, b a bool. It also has d(), isNull() and operator[] taking either a key or an index. Each Vector holds a Json called store, which test::parseJson fills from the base name plus ".json". Every test walks it with references, for example const Json& out = v.store["TateRwpOut"], or by iterating over .arr.

The shared parser, which I take from calc/loads/json_value.h, hands back a test::JsonValue. It has kind, number, text, boolean and items, a key-based operator[], and isNull(). Its shape is different enough that switching each call site to raw JsonValue access would mean rewriting every expression in the file. I would rather keep the test bodies almost unchanged by adding a thin, read-only Json view local to this file. It holds a const JsonValue pointer and offers operator[] by key and by position, plus d(), str(), b(), isNull() and arr(). Positional access goes through items.at(), so an out-of-range index throws instead of reading past the end. I also add an int overload that forwards to size_t, so calls like [c - 1] and [k] are not ambiguous. d() checks that kind is Number and throws "not a number" otherwise, so a schema mismatch fails loudly rather than reading a stray zero.

Because the view does not own anything, Vector now owns the parsed test::JsonValue as doc, and store() builds a fresh view over &doc each time it is called. That matters because Vectors are built locally and then moved into the static vector. A pointer taken before the move would dangle, but one created on each store() call always points at the element's current storage. The static vector lives for the whole run, so views taken during a test stay valid. I still need to confirm that the JsonValue returned by key-based operator[] is a reference into the tree, not a temporary, since the view stores its address.

The view is now returned by value, so every const Json& bound to a subscript result becomes a plain const Json copy. That is cheap, just one pointer. In range-for loops over arr(), the temporary vector's lifetime is extended by the loop, so const Json& there is fine. SectionChecksFromTheirInputs collected pointers into the old tree; it now collects views by value into a std::vector<Json>, which is simpler and loses no meaning. All .arr, .str and .b member accesses become calls.

One edge case needs checking. FootingForcesFromTheLoads asserts st["FootingMS"].isNull() when blnFooting is false. That depends on how JsonValue handles the key: either as an explicit null or as a missing key. If JsonValue's operator[] throws or misbehaves on a missing key rather than yielding a null value, this assertion changes meaning, so I need to look at its behaviour. Similarly, str() and b() read text and boolean without checking kind, which matches the old unchecked member access.

Once this is done, json_lite.h should no longer be referenced here. Whether it can be deleted, and whether the build files drop it, depends on other users that still need a look. The tests themselves pin the behaviour down. Every existing comparison against the reference JSON must still pass with the same kEps tolerances, and the string checks, such as the Hantei fields and the "合計" row title, must still match. That shows the shared parser yields the same numbers and text as the old helper.